Recovered NTFS files that are compressed, or whose valid data length stops short of their size, come out wrong today. Their runs are copied as they lie, so compressed files yield raw LZNT1 units and partly initialised files keep stale bytes where Windows would read zeros. Recovery should give the bytes the file actually held.

The file-properties interface today only offers the size and the packed runs, so every consumer assumes a plain copy of the runs up to the size is the file. For NTFS that is false in two cases. One is the compressed attribute, where the runs hold LZNT1 compression units. The other is an initialized size below the data size, where the tail must read as zeros. I add a virtual GetDataStreamLayout on the interface with a default body that returns FALSE and leaves the output untouched. That way FAT and the other file systems need no edits, and only the NTFS properties override it. The layout carries the valid size and the compression unit in clusters, with 0 meaning not compressed. I chose clusters, not sectors or bytes, because that is how the attribute describes it; the importer converts to sectors using the volume geometry.

For edge cases: the valid size must be clamped to the size, and resident data gets no layout. The override should return FALSE when the data is uncompressed and valid all the way to its end, so ordinary files are untouched. Loaded properties do not save the layout. Tests should pin down the default returning FALSE, and NTFS returning TRUE with the right valid size and a unit of 16 clusters.